After a grid is written out for WPS, the file should open straight away in whatever program the desktop uses for it, so the user sees the result without hunting for it. Tests must be able to check this without actually launching any program.

Today the export functions write a file and return its path. Nothing in this header lets code open that file afterwards, and tests have no hook to observe an opening. Opening a file means handing it to the desktop, which starts a real program. That must not happen during a test run. So I want the opening step to go through a replaceable function. I'm declaring an Opener as a std::function taking the path and returning whether a program accepted it, plus a setOpener to install one. Passing an empty function puts the desktop's own opener back, so tests can restore the default cleanly. The header needs <functional> for this.

I prefer this to calling the desktop service directly inside the export code. A direct call leaves tests only two options: launch programs or skip the path entirely. The boolean return matters because the caller probably has to tell the user when no program takes the file. Which export path calls the opener still needs a look; toWps is the likely one.

Tests should pin three things. The opener receives exactly the path that was written. It is not called when the export is cancelled or fails. A false return is handled rather than ignored. They should also check that resetting with an empty function restores the default.